A customer sometimes misses their ticket being called. Today the attendant has no way to announce the called ticket again. They can only call the next one, or start and finish the one in hand. The attendant window and the terminal's command line need a "call again" action for the ticket in hand, and it must respect the office's limit on recalls per ticket. When the recall is refused, the attendant should be told why.

Today the terminal class can call the next ticket, start it with IniciaAtendimento, and finish it with Finaliza, and all of these work on the ticket from SenhaEmMaos. Nothing repeats the announcement of a ticket that is called but not yet in attendance. I want ChamaNovamente on the terminal. It does nothing when no ticket is in hand or the ticket is already in attendance. Otherwise it calls DMClient->RechamaSenha with the ticket key and the terminal id, which probably returns text of the form "result#recalls#limit". The recall has to be counted and checked against a limit, and two presses on the same ticket can race, so the database side should decide the outcome. That is why I don't just re-announce the ticket locally.

The outcome is returned as a small struct with four cases: recalled, limit reached, no called ticket, or busy because another recall of the same ticket was being written. It also carries the ticket, the count and the limit, so callers can build messages from it. Unknown or empty text parses to "no called ticket". The window needs a button and F6, enabled on the same condition as starting the attendance. The command line needs a "recall" command with distinct exit codes. Tests should pin down the parsing of each result letter and the missing-field defaults, and that nothing is sent to the database without a called ticket.